On a large school, compressing a class can run for hours because the seven-deep search for one gap is exponential. Each gap's search should be bounded so a run finishes in reasonable time. A gap whose search runs out should simply stay open, and such gaps should be counted.

Today KompKlasse calls KompSuche for each free, unlocked slot. The search then keeps trying source slots and chains of up to kTiefe moves until a chain ends on a day's last lesson, the user stops it (halt_), or "nächste Klasse" is pressed (naechste_). Nothing else bounds it. Since the work grows exponentially with a class's movable lessons, one gap can eat the whole run. The benchmark even has to press "nächste" after a fixed number of slots to finish at all.

I'll cap the work per gap. KompKlasse resets a step counter before each KompSuche. The counter goes up once per source slot, at the same spot where Abbruch is asked, and Weiter also stops once the counter reaches SuchSchritte. That reuses the stop path that already undoes a failed chain move by move, so a spent budget leaves the plans as consistent as a stop does. It also means the limit is per gap rather than global, so one hard gap cannot starve the rest. When a gap is not found and the counter has reached the limit, I count it as given up. The limit should be settable so tests can make it tiny. A test should run each small budget the way the stop tests do and check that no hour is lost or doubled. It should also check that the given-up count is nonzero when the budget is 1.